Opening a backup currently makes the project take the backup file as its own. The window title then shows the backup's name, and a plain Save writes over the backup. A backup should stay exactly as it was taken. After opening one, the project should have no file of its own, and Save should ask where to save, as it does after a read.

In openBackup, after the loaded backup replaces the project (the replace or replaceData call, recorded as a single "Open backup" undo step), the code calls markUnchanged(path). That ties the session to the backup file. Save then targets it and the title starts with its filename. That is the bug: a backup is a snapshot and should never be overwritten by accident. I'll pass an empty path to markUnchanged instead, so the project is marked unchanged but has no file. Save then asks for one, as after a read. I considered making Save refuse backup paths, but that would spread the special case elsewhere. Clearing the path where the backup is opened keeps it in one place.

The existing test OpenIsOneStepThatUndoTakesBack asserts that the title starts with the backup's filename. It now has to assert that the title does not contain that filename. Undo-count, undo-text and data checks stay as they are. The test's dialog helper gets braces around its conditional EXPECT to keep the macro unambiguous.